Test benches and job samples each build the same host-side job pieces by hand. They assemble an FPGA image record through a sub-frame, build a pin-driver configuration pin by pin, and build a SOP8 layout field by field. The action bench has its own copy of the image helper, and its "SHUTDOWN" configuration is spelled out in full. These copies can drift apart, and they bloat every bench. Put these pieces in one shared place so each bench describes only what is special to it. A fixture's table test also needs a way to start each row on a fresh bench with the chip and a passing job.

Today the action bench defines an inline hdwImage in its own header. It builds a piSubFrame carrying the kind plus ".bin", the kind, the bytes and a zero, then runs receiveRecord into a cFpgaHdwImageCtrl. makeProvider then allocates a cCfgFileDeviceCpdConfig, sets its label to "SHUTDOWN", adds one cCfgFileDeviceCpdPinData (1, 0, 0, 0, "P1") and adds that to a configs set. The job-sample and Holtek helpers repeat the same sub-frame dance, and they build SOP8 layouts with the same method, label and voltages. That is why the header pulls in frameIo, the config and pin-data headers, and the image control header.

I want a shared jobParts header. It gives hdwImage with an optional file name and trailer value, since other callers pass "pi.bit" with 0xCAFE or a name with a seed. It also gives pinDriverConfig(label, pins) built from tCpdPin values, plus pinDriverConfigs and sop8Layout. The bench then includes jobParts in place of those four headers, and its SHUTDOWN config becomes a single call with the same pin values. I have to check that hdwImage's defaults still give the bench's old name ("HDW.bin") and a zero trailer. Otherwise tests that look at the image record could shift. I also have to check that the pinDriverConfig returns a heap pointer that addCpdConfig can take, matching the old ownership.

The second need is table tests in a fixture. Today a table row builds its own bench; a fixture can't do that since it owns one. I'll add nextRow() to tActionBench. It resets the provider first, so its records go out before the restart. It then calls restart(), assigns a fresh cK5ContinuitySocket, rewires it with fourPinChip(), and calls makeProvider(). The order matters: the old provider must be gone before the socket it used is replaced. The destructor's check() still runs once at the end. The header comment should mention this second way of using the bench.

Tests should pin down a few things. The SHUTDOWN config still carries one pin on slot 1 labelled "P1". The image record still reads back as kind "HDW" with bytes 1, 2, 3. In a fixture's table, each row after nextRow() starts with ActionMode 0, a socket holding the chip, and no leftover records from the row before.